Showing the spawn list (Ctrl+L) widens the window by the list's width, even when the screen has no room for that, so a window close to the screen's width can be pushed partly off screen. While the window is maximised, the list should take its room from the picture and give it back when hidden. Hiding the list should return the window to exactly its earlier size. When the user drags the window's edge, the picture should follow and fill the larger window, as it already does when maximising. Tests should cover all of this with real resizes.

Today `ShowList_Click` reads the list's `minimumSizeHint().width()`. If the window is neither maximised nor full screen, it resizes the window by that amount in either direction, then, when showing, calls `resizeDocks` with the same width. It never checks the screen. A window near the screen's width grows past the right edge. The amount taken off on hide is whatever the hint says at that moment, not what was actually added. The dock separator is not counted either, so "the picture keeps its room" only holds roughly. I plan to measure before showing, clamp the widening to the free screen area, and move the window left if its right edge would pass the screen. I'll remember the amount actually added so hiding removes exactly that. Even when it isn't free to resize, the list still takes the rest from the picture.

That is the behaviour. Most of the work in this file is making the existing test's assertions reusable. `MaximisedThePictureFillsTheWindow` has a private `read_at` lambda and a long inline check that the picture fills the window. I want the same check after a window-system resize, after maximising, with the list shown, and after hiding it again. So I'm moving the pointer readout into a fixture method `ReadAt` and the check into `ExpectThePictureFills(fitted, own_shown)`.

The old geometry check measured how far the picture overflows the control (`pic.Width / 15 - shown->width()`). It compared that to the overflow at the window's own size on one axis only. I'd rather state it as the room left beside and below the picture. Both should be at least what they were at the own size, with a one-pixel tolerance, and one axis should match within a pixel. That says "as large as the window shows it" without relying on overflow signs.

I'll also trigger the `Fit` action and expect width and height unchanged, so the resize handling and Fit in Window agree. The corner readouts stay as they were. `EXPECT_GT(pic.Width, fitted.Width)` stays in the maximised test only: with the list shown beside a maximised picture, the picture need not be larger than at the own size.

The new test, `ResizedByTheWindowSystemThePictureFollows`, first shows the list at the own size. It checks that the frame stays inside the screen's available geometry horizontally. If the frame is still narrower than the screen, the `MainPic` width should equal its own-size width, i.e. the window widened by exactly the list plus separator. Hiding the list must bring `window.size()` back to `own_size` exactly; this would catch remembering the wrong amount.

Next the test resizes through `windowHandle()->resize(large)`, not `QWidget::resize`, so the resize arrives the way a user's edge drag does. It then expects the picture to grow and fill. For maximising I reuse the earlier approach. Without a window manager nothing maximises, so after a short wait the test falls back to setting the geometry to the available screen area. Showing the list then must keep the frame on screen and leave `MainPic` narrower than the window, and the picture must still fill what remains. Hiding it must give the width back, and the picture must fill the screen again. A small `list_shown` step waits on the `SpawnList` widget's visibility rather than assuming the shortcut acts at once.

Edge cases are in the production change. The list's view may not exist before first show, so its width is known only after `MakeView`. Showing can raise the window's least width at once, which is why the outer geometry and width are taken before `setVisible`. `layout()->activate()` lets the least width drop on hide, so the resize back can succeed. The tab order from `MainPic` to the list probably has to be set after the list is shown, since set while hidden it apparently didn't hold. I expect to cover that in the spawn-list tests separately. This file needs `QAction` and `QWindow` includes.